When `solve --pdf` cannot write the report, its message ("could not be written", worded by the PDF plugin) differs from the one the RTF path gives ("Cannot write "path": reason."). Both report formats should fail with the same wording and the same system reason, so users and scripts see one pattern.

Right now `WriteReportPdf` hands the target path to the plugin's entry point. The plugin opens and writes the file itself and puts its own wording into the reason buffer, which is where "could not be written" comes from. The RTF path goes through `WriteFileAtomically` in the CLI code, which builds "Cannot write \"path\": strerror." from errno. The two disagree because two different pieces of code own the file write. I'd rather not copy the RTF wording into the plugin. Instead the plugin should only render the PDF into a string. The CLI then writes the bytes through one shared writer, `WriteOutputFile`, moved out into store. Render failures get the "Cannot write" prefix too. This also means checking every report target with `RequireReportTarget` before the solve rewrites the results row.

The existing test writes to a missing folder and checks its stderr only for substrings. I'll tighten it to match the whole stderr line exactly: "torrenta-cli: Cannot write \"…/no-such-folder/r.pdf\": No such file or directory.\n". That pins down the prefix, the quoting and the trailing period. It also pins down that the reason comes from the system and no longer from the plugin.